The ffmpeg anchor in the port benchmark reports misleading peak memory. Each child's peak comes from its resource usage on exit, and for a spawned child that figure also includes the benchmark process's own memory shared before exec, so the per-process number is inflated by however large the benchmark has grown. The "idle" reference also ends almost at once, which makes it a poor baseline. In addition, when the SDK side is not available the benchmark exits without running the anchor at all. The anchor's CPU and memory figures should reflect ffmpeg alone, and they should also be reported when the SDK is missing.

Today RunFfmpeg spawns `count` ffmpeg processes with posix_spawnp and reaps them one at a time with a blocking wait4. It adds up each child's user and system time and ru_maxrss, then divides the memory sum by the number of successful children. The CPU part is sound. The memory part is not: ru_maxrss of a child spawned from our process also counts the parent pages it shared before exec. By the time the anchor runs, main has already driven the SDK ports, so the reported "MB each" partly measures the benchmark itself.

Each child's own peak is VmHWM in /proc/<pid>/status, which counts only since exec. The catch is that it can only be read while the process exists: once it is reaped it is gone, and after it exits it may already be missing. So I can't keep the blocking wait4 loop. I'll poll every child: read VmHWM into a running max per child, then wait4 with WNOHANG. Zero means still running. Anything else marks the child done, and only a clean exit adds its CPU time and its recorded peak. A sleep of about 20 ms between passes keeps the polling cheap. The per-port decode runs with -re, so it lasts as long as the stream. Polling slightly inflates our own CPU, but the anchor measures the children's rusage, so that doesn't matter. A small helper, PeakResidentMb, parses the status file token by token, skipping each line's remainder after a non-matching key, and returns 0 if the file or key is missing, so a dead pid just leaves the max unchanged.

One edge case is a very short child that exits between polls before I ever read VmHWM. Its peak would then be 0 and would pull the average down. That is exactly why the idle reference must live longer. Today it decodes a lavfi color source with d=0.04, one frame, with no -re. I'll change it to d=1 with -re so it runs about a second and gets sampled many times. It still decodes essentially nothing, so it stays a fair baseline for ffmpeg's fixed footprint. A wait4 that returns -1 counts as done and not successful, which matches the old `continue`. Because `left` drops for every reaped or failed child, the loop terminates.

Next, the anchor setup (temp dir via mkdtemp, writing the records minus the HMF header as raw H.264, running both ffmpeg jobs, cleanup) moves into a RunAnchor function that returns both results. That lets the "SDK not available" branch run it too, after NotAvailable, and print one line: ffmpeg CPU as a percentage of one core, per-process peak, and the idle peak. If mkdtemp fails, RunAnchor now returns default Anchors with ok false. The main path then prints "ffmpeg did not run" instead of returning 1. That is a behaviour change, but probably a better one for a benchmark. The later code keeps using `decode` and `idle`, so I'll bind them as references to the run's fields rather than touching every use.

Headers need a look: std::this_thread, std::max and std::getline need <thread>, <algorithm> and <string>, which may or may not already be included.

To check the result, I'd compare the reported ffmpeg peak against a standalone `ffmpeg` run's VmHWM. It should no longer grow with the benchmark's own resident size. The idle figure should be nonzero and smaller than the decode figure. The unavailable-SDK path should now print the anchor line when ffmpeg exists and stay silent otherwise.